Calibration notices are tied to bare type codes 7, 8 and 9 in a hard-coded switch, apart from the rest of what we know about each instrument model. Adding or renumbering a model means editing several scattered places, and a notice can drift out of step with its model. Each model's calibration notice should be defined with that model. The same instruments should show the same text and titles, and the others none.

Right now CalibrationNoticeMessage switches on typeCode. Code 7 returns the TK3 Pro calibration message, 8 the LB-60 probe calibration message, and 9 the Stoma Analyzer calibration plate message, each with its own title. Every other code gets std::nullopt. That is a second, parallel lookup keyed on raw numbers, while the per-model table (being renamed from IdentificationRow/kIdentificationTable to InstrumentModel/kInstrumentModels) already holds everything else per type. I'd rather hang an optional CalibrationNotice pointer off each model entry and have the function just read InstrumentModelOf(typeCode).notice. A null pointer becomes nullopt, and otherwise I build an UpdateMessage from the notice's text and title. I'm not keeping the switch with named constants, because the numbers would still live apart from the models they describe.

The notice strings have to move into the model entries exactly as they are now, including the line breaks. Codes that match no model must still give nullopt. That depends on what InstrumentModelOf returns for an unknown code, probably the UNKNOWN or END entry, so that entry needs a null notice, which I still need to check. Tests should pin down the exact text and title for 7, 8 and 9, and nullopt for a normal model without a notice and for an unknown code.